Each X-server screen test of the Veltaron window carries its own copy of the helpers. Every copy launches xwininfo, xprop, import or xdotool, parses xwininfo's text with regular expressions, takes a root-window screenshot and clicks at a point. The copies have already drifted apart. One returns a struct with a rectangle, another returns loose integers, and the screenshot code checks for failure differently in each. The tests should share a single set of these helpers so they find windows, read geometry, capture and click the same way, and so that a fix lands everywhere at once.

This test for the scaled window and its icon runs a scaled Veltaron. It defines its own Run, a Window struct with an id and a frame rectangle, Find, Screenshot and Click. Find runs xwininfo -name and pulls "Window id", "Absolute upper-left X/Y", "Width" and "Height" out of the output with regular expressions. Screenshot calls import on the root window, loads the file and converts it to RGB32. Click drives xdotool. The grid-frame test has its own Run and a free Field function. It keeps four loose integers and does its own import, load and convert inside the retry lambda. It is the same machinery written twice, with small differences.

I want one shared header that both tests include. It will offer a ScreenWindow with an id and a client rectangle, plus FindWindow, RunTool, Screenshot and ClickAt. Naming is part of the reason. Run, Click and Window are generic names, and they start to collide once they sit in a shared header alongside Qt and test code. The Window struct here also calls its rectangle "frame" while the comment says it is the client area as X sees it. "client" says what xwininfo's absolute position and size actually describe. I could promote this file's anonymous-namespace helpers unchanged, but I take the chance to fix the names now, before more tests depend on them.

Behaviour has to stay the same so the assertions keep their meaning. The main window must still be 428 × kScale wide and at least 409 × kScale tall. clientTop is still derived from the rectangle's bottom, which keeps the menu bar out of the Exit click's offset. The About box must still measure 282 by 190 times kScale. The click offsets into the menu and onto Exit stay the same. The _NET_WM_ICON check still looks for the four size strings in xprop's output. It now goes through RunTool, which needs a look to confirm it still returns an empty string when the tool exits non-zero, as Run did. The QProcess::execute call that presses Return can stay as it is, although the header will probably need to bring in QProcess, since this file no longer includes it directly.

There are edge cases in the shared code. Before a window is mapped, xwininfo fails, and FindWindow must return an empty id so the QTRY loops keep retrying rather than reading garbage. When a field is missing, the old parser gave -1, and that should carry over. Screenshot must return a null image on failure. The grid test now checks isNull() instead of the import exit code and load result. This file keeps copying the shot, so a null image from Screenshot has to copy harmlessly to an empty image that fails the retry.

Apart from this file and the grid test, the header has to exist and be on the include path for both test targets. I should grep the other screen tests for a third copy of Run or xwininfo parsing. I also need to check that the test build still pulls in Qt Gui for QImage, now that the include has moved into the header.

No new test is needed, because the two existing tests already exercise the helpers. What they pin down is that FindWindow's client rectangle matches the exact sizes the window code sets. They also check that a screenshot cropped to that rectangle lands on the window, that clicks at client-relative points open the About box and exit with code 0, and that FindWindow reports an empty id once the About box closes. If either test shifts by a pixel after the move, the shared geometry parsing is wrong.